The command-line tool for this draughts engine can play, search a position to a fixed depth and list a PDN file's games. It cannot show a position's best lines, and it cannot point out where a saved game went wrong. Users want two things. One is an analysis of a position that prints its top lines with evaluations. The other is a review of a PDN game that marks inaccuracies, mistakes and blunders, prints per-side summaries and can write the annotated game back out as PDN.

The Commands table pairs each subcommand name with a handler, a usage string, a one-line summary and detailed help text. Today it has search, which reports one fixed-depth score, and pdn, which prints games. Nothing gives a ranked set of lines, and nothing evaluates each move of a game. I am adding two entries, "analyse" and "review", between search and pdn so the help groups the position tools together. Their handlers, runAnalyse and runReview, get declared next to the other run* prototypes in the shared header. The handlers themselves still have to be written elsewhere. They must match what this help promises, so the help text serves as the spec.

For analyse, --lines runs from 1 to 100 with a default of 3, and fewer lines are printed when fewer moves are legal. --time must be above 0, and --depth runs from 1 to 60. Exactly one of --time and --depth is given. Evaluations are in men from the side to move's view, or "win in N" / "loss in N" counted in plies. For review, thresholds of 0.30, 0.70 and 1.50 map to $6, $2 and $4. Losing an exact win, or turning an exact draw into a loss, is always a blunder. The best move and forced moves are never marked. Comments take the evaluation from White's side. Tests should pin down the range validation, mutual exclusion of --time and --depth, threshold boundaries at exactly 0.30, the forced-move exemption, --game out of range, and round-tripping the --out PDN through the pdn command.